The marking-pattern analysis can only be had as a CSV file from the command-line tool. The window has no way to run the marking test and show the result. We want the window to run it too, with the assembly errors held to what the design's grade allows. It should draw the wheel flank with its contact patch, and report the shares of the flank that are marked. The window and the CLI must check the same limits and produce the same output.

Today the analysis layer's patternCsv loads the module entry wormpairPatternCsv and hands back only a CSV string. The grade check lives inside the CLI's runAnalysis. It works the grade out from gradeDesignation, with a default of 1 when the designation is empty. It reads the grade table through ParameterDatabase and readAssemblyLimits at the design's centreDistance. Then it turns the shaft-angle tolerance into degrees over rimWorkingWidth. A window can't reuse any of that, and a CSV string is no use for drawing. So I'm moving the limit lookup into an analysis function, patternLimits, which takes a ProgramLayout and returns fa, fx and fΣ in degrees. The module entry becomes wormpairMarkingPattern. It fills a PatternMap holding the sampled points, the gaps, the marked flags, the shares and the centre, and it still carries the csv, so the CLI only changes to take .csv from it.

One edge case needs care. If rimWorkingWidth is zero or NaN, the degree conversion would divide by it. patternLimits returns nothing when the width is not positive, the same as when there is no row. A missing row and a bad width then both reach the CLI's "no assembly tolerance for this centre distance" error, and that message is a bit loose for the width case. A database failure still throws, and the CLI keeps catching it. The module side has to build the new map, and the window needs a dialog that draws it. Tests should check that the limit values match the old inline formula, including the empty-designation default, and that the CSV is unchanged.